Other community code (for example the Louvain moving phase) needs a graph's modularity once it already has each community's internal weight and total strength. Today that means rebuilding a labelled graph and calling `partition_modularity`. It should be able to get exactly the same value straight from those sums.

Today `partition_modularity` walks the graph, builds per-community internal and total sums, and then hands them to a file-local `sum_terms` together with m and the resolution. Only that walk can reach `sum_terms`. A caller that already keeps community totals has to re-derive them from labels, which is wasted work, and a separate copy of the formula could drift in rounding from the one `partition_modularity` uses. So I'm exposing that last step as `modularity_from_sums`: a thin wrapper over `sum_terms`, declared in the header next to `partition_modularity`.

I'm wrapping the existing helper rather than reimplementing it so the summation order stays one thing: terms in ascending community order, with self-loops counted once in `internal`. The header comment should say both, because callers must build their sums the same way. I'm not adding checks on span lengths or on m here. That is probably `sum_terms`'s own concern, and it needs a look. A test should feed in the sums of a known partition and require a result bit-identical to `partition_modularity` on the same graph and labels, including with self-loops.